The conversion reads header and week values from the sidecar file next to a raw recording, and some of them go wrong without any message. An AntennaMethod that is out of range or not a number is dropped, and one like 2.5 is cut down to 2. A week Record with bad digits, or with a mode or week the dialog would never write, is ignored or misread. A raw file whose name is 249 to 255 bytes long makes the sidecar lookup fail, even though no sidecar with that name can exist. Bad values should stop the conversion and name the key. The impossible sidecar should count as no sidecar.

Right now ReadSidecar reads AntennaMethod with ParseDouble, which is a bare strtod. It accepts exponents, "inf" and "nan", leading blanks and fractions. A value is kept only if it falls between 0 and 5, and even then it is cast to int, so 2.5 quietly becomes 2. Anything else, including "nan", "abc" and 9, is skipped without setting haveHeader or refused. So the conversion goes on with a method the user never chose. The week Record has the same weakness. Unhex runs strtol on each two-character pair and only checks that both characters were used. That lets " F", "+F" and "-5" through, and "-5" turns into 0xFB. When Unhex does fail, the record is just dropped. Nothing checks that the mode and week inside are ones the week dialog would produce.

The header keys already follow a rule: the first value the dialog would refuse is kept in `refused` and the conversion stops, naming it. I'll use that same path for AntennaMethod and Record, and fold the "only if empty" condition into a small refuse helper so every branch uses it the same way. For the method I want a strict whole-number parse, matching how ParseTypedNumber works for heights: trim blanks, allow an optional sign, digits only, then std::from_chars. from_chars reports overflow and leaves `out` alone on failure. The range check belongs in RefusedHeaderEdit, next to the other dialog bounds and checked against kMethodCount. Then the dialog rule and the sidecar rule are the same code, and the header comment should now list the method. The blank-trimming that ParseTypedNumber does inline becomes a shared Trimmed.

For Unhex I'll drop strtol and map each character directly: 0-9, A-F and a-f only, exactly two per byte. The week record also needs a meaning check, so I'm adding RefusedWeek next to RefusedHeaderEdit and declaring it in the header. It allows mode 0 with a GPS week of 1 or more, or mode 1, which takes the week of the data, so its stored week does not matter. A week past the current one is handled by an existing check elsewhere, as the test for later weeks shows, so I won't repeat that here.

The long-name case comes from the sidecar name being the raw name plus a suffix. With a raw name of 249 to 255 bytes, the sidecar name no longer fits in a single path component, and the open fails with ENAMETOOLONG. Today that errno is not ENOENT or ENOTDIR, so the read fails with strerror. I'll treat ENAMETOOLONG as "none there", but only when the whole path is shorter than PATH_MAX. A path that is too long overall is a real problem and should still fail. This needs `<climits>`. Storing into such a sidecar still can't work, which is why the week dialog's accept has to check what WriteHeadInfoRTCM returns. When a changed record could not be stored, it should restore the record and tell the user rather than close quietly.

Edge cases: "+" or "-" alone, "2.5", "-1", an overflowing number, a record one digit short, and a record whose last digit is "G". A "-" with no digits passes the digit check but fails in from_chars, which is fine. The refusal text for the method is reused, so I'll make it and the record's text constants.

The tests should check that each bad value fails the conversion with the right key. That means AntennaMethod set to 9, -1, nan, abc and 2.5, and Record with mode 0 week 0, mode 0 week -5, mode 2, a truncated record, and one with a non-hex digit. A valid sidecar must still convert. Building records by hand in several tests is repetitive, so a shared test helper should write the Record line the way the library does. The later-week test should switch to it, and stop writing the stray Mode and Week lines it uses now. A dialog test should cover changes next to a 255-byte raw name being refused.